When a file is dropped on or chosen from the main window, the window disappears at once. It stays gone while the file and the service are checked, which can take seconds. If the checks fail, it only comes back after the error box. The main window should stay up, visibly busy, until the file is accepted, and hide only then. A second drop during the check should not start another.

Today `BackendLoader::loadFile` emits `hideMainWindow` before calling `FileProcessing::openWindow`. That function returns nothing, and on a failed check it shows a box and closes, which probably brings the main window back through `showParent`. So a missing file gives a hide followed by a show. With the new checks (an ffmpeg-readable sound, the service), the gap gets longer. I will make `openWindow` return whether it opened. I will wrap the call in a busy signal, `fileCheck(true/false)`, so the main window can put a cover over itself, and emit `hideMainWindow` only on success.

`openWindow` is synchronous but may wait inside. A re-entrant drop could therefore arrive while one check is running, so a `checkingFile` guard returns early. The failing path must no longer close the window in a way that re-shows the parent. Tests should pin down that a missing file yields "cover", "uncover" with no hide or show and no visible processing window. They should also cover a drop signed in, signed out and with an unreadable file, checking the cover state and which box appears.